The project's C++ formatting is inconsistent. Some function bodies open their brace on the signature line, while others expect it on a line of its own. Trailing comments on struct members are padded to old columns that no longer line up, and long parameter lists wrap at a narrower width than the project uses. The random-number source and the other files should be brought into the single project style with no behaviour change. This keeps diffs clean and stops the formatter from flagging these files.

In the random source, ChooseRefill, SeedRandomState, SeedRandom, NextRandomWord and RandomUpTo all put the opening brace at the end of the signature. The project style, which the formatter now enforces, puts a function's opening brace on its own line. The companion test file and the AVX2 refill file have the same K&R-style functions, and they get the identical treatment. The header structs in the log state, BMP layout, color format, mem-image and mixer files carry member comments aligned to stale columns, and the long declarations in the color format and mem-image files wrap early. These are the same formatter run and get realigned and rewrapped.

I am only moving braces and whitespace. One-line accessors such as RandomRefillVariants keep their body on one line, since the style allows short functions inline. That is why I leave it alone instead of expanding it. The control-flow braces inside bodies, on if and for, stay on the same line. Only function definitions change. I also leave the comments and the arithmetic in RandomUpTo untouched, including the wrap-around note about max + 1. Rewording or "fixing" anything there would mix a behaviour question into what should be a pure reformat.

No new test is needed. The existing refill tests must still pass unchanged, because nothing semantic moves. Checking that the formatter reports no further differences on these files is the real verification, and a build confirms no token was disturbed.